The JPEG decoder code still names its struct fields in lower case (the error record's manager, progress hook, jump buffer, reason text and stage, and the holder of the decompress state). The rest of the project is moving to one style: data members in PascalCase, like types and functions. The decoder should read the same way as the memory accounting, test helpers and loader tests. This is a naming change only. Decoding, error reporting, the scan limit, the size cap and every failure message must behave exactly as they do now.

This file wraps libjpeg. TJpegErrors holds the library's jpeg_error_mgr, a jpeg_progress_mgr, the jmp_buf that ErrorExit and Progress longjmp to, a buffer for the formatted reason, and an int stage. That int is 0 while the header is read and 1 while decoding. TDecompress owns the jpeg_decompress_struct and destroys it in its destructor. Decode returns the stage that failed, 2 for a picture over the pixel cap, or -1. DecodeJpeg turns those codes into EImageDecode with dfLoad, dfConvert or dfTooLarge. All of this works. The only problem is that the fields are spelled mgr, progress, jump, reason, stage and cinfo, which clashes with the PascalCase members now used in the rest of the project.

I'm renaming the members to Manager, Progress, Jump, Reason and Stage. I'm choosing Info rather than Cinfo for the decompress struct. Decode, ErrorExit, JumpOut and Progress all take or build a local pointer called cinfo, which is libjpeg's usual name. A member with the same name would make d.cinfo and cinfo look interchangeable, and Info keeps them apart. Those parameters and locals stay lower case, because the convention covers members, not locals. The libjpeg struct fields such as error_exit, emit_message, progress_monitor, image_width and input_scan_number belong to the library and keep their names.

The one spot worth a second look is Progress. It becomes both a member of TJpegErrors and the name of the free progress callback. In DecodeJpeg the assignment sets errors.Progress.progress_monitor to Progress. The left side is a qualified member access and the right side resolves to the free function, so there is no ambiguity. TJpegErrors has no member functions, so the member cannot shadow the callback anywhere. I could avoid the overlap by calling the member something else. But Progress names what it is, and the compiler resolves it without trouble, so I'll keep it.

Nothing here may change behaviour, and a few things depend on layout or initialisation rather than names. ErrorExit, JumpOut and Progress reinterpret cinfo->err as a TJpegErrors pointer. That only works because the error manager is the first member, so Manager has to stay first. The memset of the whole record still sets Stage to 0 before the header is read, so header failures still map to dfLoad. snprintf still gets sizeof of the renamed buffer, so the "More than %d scans" text is still bounded. The setjmp in Decode still returns Stage, and the dfTooLarge message is still built from Info's width and height.

The other renames in this batch touch TDecodeMemory, its TReservation, the PNG spec used by tests, and the loader test fixture. They are separate files and don't affect this one. This file only calls memory.Take, whose name isn't changing. Whether any other code reaches into TJpegErrors or TDecompress probably deserves a quick search. Both look local to this file, but I'll confirm before relying on that.

There is no new behaviour to test, so the check is that the build succeeds and the existing image tests still pass unchanged. What matters is that the three failure paths keep their categories and text. A corrupt header has to give dfLoad with libjpeg's message. A failure after the header has to give dfConvert. Going past the scan limit has to give the scan message. An oversized picture has to give dfTooLarge with its dimensions. Progressive and CMYK pictures should still decode to the same rows.